The CLI commands (validate, explain, export, policy, mcp, the manifest-mutation path, plugin stderr forwarding and the managed-block refresh warning) each write their messages to output and error streams through fmt's ostream support. That makes every one of these files include fmt's ostream header and depend on fmt's stream-printing API directly. I want all of them to write through one shared project-level printing entry point instead. Every message, its text and its exit code must stay exactly as it is today.

Today each command writes with `fmt::print(*Out, ...)`, `fmt::print(*Err, ...)` or `fmt::print(err/warnings, ...)` on a `std::ostream`. That only compiles because each file includes `<fmt/ostream.h>` alongside `<fmt/format.h>`. So the ostream overload of fmt is a dependency spread across many command files. If the way we write formatted text to streams ever needs to change, every caller has to be touched again. I want a single helper, `support::Print` in `internal/support/print.h`, which takes the stream, a format string and arguments. That puts the stream-writing decision in one place.

I'm not wrapping each call site in `stream << fmt::format(...)`. That would still scatter the same pattern everywhere and add a temporary string at every site. One helper keeps call sites as short as they are now. The helper has to keep compile-time format-string checking, probably by taking `fmt::format_string<Args...>`, so a wrong placeholder still fails the build. It also has to format everything we pass today: `support::Error` values, `fmt::join` results, sizes and string views. `<fmt/format.h>` stays in these files because `fmt::join` and `fmt::format` are still used directly. The `kExpected` string_view in policy needs a look to see how it is printed, since a runtime string cannot go through a checked format string.

I'll switch every `fmt::print` on a stream in the listed files and drop their `<fmt/ostream.h>` includes. I'll also grep for any remaining stream prints elsewhere. Explicit `flush()` calls stay at the call sites. Tests should pin down that the output is byte-identical. That covers validate's per-file and summary lines on stdout and stderr, the "no manifest or lock found" error, plugin stderr prefixing, the roots line in mcp, and the unchanged exit codes 0, 1 and 2.